Two payment tests rely on fixed sleeps. One waits 20 ms after narrowing the form and then counts operator-box rows. The other waits 30 ms after clicking the query button and triggering N7, then checks the slip dialog did not open. Fixed delays make the tests flaky on slow machines and slow on fast ones. Each check should wait on the real condition, not the clock.

In confirmationOperatorBoxes, the test calls resize(420, …) to narrow the form and then sleeps with QTest::qWait(20). It then collects the distinct y positions of RzPanel2->operatorBoxes and expects more rows than before. Relayout is asynchronous, so 20 ms is a guess. Under load the boxes may not have moved yet. I'll put the row count in a small lambda and poll it with QTRY_VERIFY. That keeps retrying until the count exceeds rowsBefore or the timeout is hit, so a pass happens as soon as the layout settles. A slow machine simply takes longer instead of failing.

queryOpensTheSlip is different, because it asserts a negative: w3->ran stays false. There is no condition that becomes true, so polling doesn't fit. What matters is that every event the mouse click and N7->trigger() queued has been processed before we look. The tests/support/Events.h helper tevents::settle() does exactly that, so I'll include the header and call it in place of qWait(30). I still need to check that settle() drains nested or deferred posts thoroughly enough for a modal open to show up.